The loop test that drives the trainer window with real clicks and keys carries its whole harness inline. That harness copies and trims the sample installation, probes each question for a right and a wrong answer, drives the window, reads the statistics store and takes the documentation pictures. Other test files need the same harness and today could only copy it. I want it shared so that several test files can use one copy. The loop test must behave exactly as before, including the picture-taking switched on by ORVIK3_LOOP_SHOTS.

Right now the file's anonymous namespace holds everything the loop needs besides the tests themselves. copyInstallation copies ORVIK3_SAMPLE_DATA_DIR and, when records is above zero, cuts every .sty file after that many "ses:" lines so that a set ends soon. Probe builds a standalone QAform on a MemorySettingsStore and steps DisplayQuestion until it reaches the wanted question. findAnswer tries every candidate on a fresh probe, by combo row for the Position family, by typed value plus Option47, Option42 or Option35 for Wind, and otherwise by Option1 to Option60, finding options again by caption and frame. Trainer owns a QTemporaryDir, a MainWindow in scripted mode and the input helpers. shot and takingShots handle the pictures.

None of this is specific to one test file, and that is the problem. A second window-level test file would have to duplicate about two hundred lines. Two copies of the probe logic would drift apart, and the probe logic is the delicate part. It has to pick the same language as the trainer, or it reads a different study file and finds the wrong answers.

I plan to move the whole block unchanged into a shared test header, TrainerLoopKit.h, in a namespace orvik3::trainer::test. This file then includes that header and adds a using-directive for the namespace. The test bodies below can keep calling Trainer, findAnswer and shot without qualification. I could instead turn the helpers into a small library with its own source file. But Trainer is a class with inline members, and copyInstallation uses gtest assertions that only work in void functions compiled in a test target. A header is the smaller step and keeps the code exactly as it is. Moving the code is all this step does, so the odd doubled TypedOption check in Trainer::answer goes across as it is.

The includes need sorting out. The kit needs MainWindow.h, TrainerHost.h, the orvik3 QAform, QAformWidget and SettingsStore headers, and QSettings, QTemporaryDir, QTest, QComboBox, QAbstractItemView, QDirIterator, QStatusBar, gtest and memory. This file drops all of those and keeps only what its own tests use. The tests call exerciseInfo or other catalog functions themselves, so ExerciseCatalog.h is probably worth including directly rather than relying on the kit to pull it in.

Some edge cases need a look. The free functions in the header must not cause duplicate symbols when two test sources in the same executable include it. So they need to be inline, or kept in an unnamed namespace inside the test namespace. The ORVIK3_SAMPLE_DATA_DIR compile definition must be set on every target that includes the kit, or copyInstallation will not compile there. The ASSERT_ macros inside copyInstallation and Trainer::click only return from the helper, so a failed copy does not stop the caller. That is how it behaves today, and the move should keep it that way.

For testing, the existing loop tests are the check. Every type's question round, the end-of-set case and the mistakes-only set should still pass. The statistics read through Trainer::stat should still match what the panel counts. With ORVIK3_LOOP_SHOTS set, the same pictures should land in the folder.